The screen walk through the correction wizard currently stops on the page that offers the built-in noise on the output and labels that screenshot as the audio source page. The page where the noise actually runs and its level is set never gets a picture. The walk should capture both pages, so the documentation screenshots and the check on the wizard cover the whole path.

Right now TheFirstHourOnTheScreen opens the correction wizard with "menu Korrekturfaktoren1", waits for pbArtOne, and presses Next until the page with pbUsePink shows. It then takes the "correction-audio-source" shot and cancels. The comment above that part says the audio source page is where the noise is offered, but those are two separate pages. The page with pbUsePink is the offer, with the noise chosen at first. The audio source page, where the level is set, only comes after one more Next. So the screenshot has the wrong name, and the later page is never checked.

I'll keep the current stop and rename its shot to "correction-noise-offered". Then I press Next once more and take "correction-audio-source" after that. I wait for pbUsePink to disappear instead of for some control on the new page. I don't want to guess control names that I haven't confirmed exist, and the absence of pbUsePink is enough to show the page has moved on. The wait still ends in Dump(p.view()) on failure, as the other waits do. Cancel then closes the wizard as before. I'll also update the comment to describe both pages. Whatever lists the expected screenshot names, such as the docs or a manifest, probably needs the new name added too.